Drive-command reads still hard-code their command opcodes as raw hex numbers in a local enum. The same values are repeated in several other files. Every caller also builds a parameter object by hand just to send one command. The physical-drive list is read with its own copy of the "read header, check count, size, read again" sequence, and other list readers repeat that sequence. Each file therefore has to keep these numbers and limits in step by hand. The reads should use one shared, named set of opcodes and one shared way to send commands and to do sized reads, with no change in behaviour.

Today this file declares its own opcodes: OpPdList, OpPdInfo and OpConfig as raw hex values. Its send helper builds a DcmdTgoDpParams and passes it to controller->sendCommand. readDriveList works in two steps. It sends OpPdList for a pdlist::HeaderRead-sized header, reads the count and rejects counts above pdlist::MaxEntries with -1. It then calls readWhole for pdlist::Entries + count * pdlist::EntrySize bytes. TgoData::readPdList holds the same pattern almost line for line, and the same opcode values are copied into TgoData, PdDataTgo, the add-config code and the log command. The cause is plain duplication. Nothing is broken yet, but each copy of a number or a bound can drift on its own.

I'll drop the local enum and take the names from the shared opcode header: opcode::PdList, opcode::PdInfo and opcode::ConfigRead. send becomes a thin call to controller->sendDcmd. For the drive list I'll move the two-step read into the controller as readSizedRecord, given the header size and a length function. The sizing rule lives in one place, pdlist::lengthOf, and that function returns 0 when the count exceeds MaxEntries. I considered keeping readWhole here and only sharing the opcodes. That would leave the header-then-body logic copied in TgoData as well, so both callers should go through the one sized-read path. Config reads keep using readWhole because their length comes from several header fields.

There are edge cases to handle. readSizedRecord is a member call, so readDriveList needs an explicit null-controller check that returns -1, the same result send gives today. I now derive the count from the returned length as (length - Entries) / EntrySize. That matches the old header count only if readSizedRecord hands back exactly the length lengthOf computed. It also relies on readSizedRecord treating a 0 length as failure. I need to confirm both in the controller, because a short length would underflow. I also need to check that the buffers are still zeroed before each read the way send did with memset. On a failed read, out.data must stay untouched.

A test should use a fake controller to cover these cases. A reported count of N must give out.count N and a buffer of the matching size. A count above MaxEntries must fail and leave out unchanged. A null controller must return -1. A drive-list read, a config header read and a drive-record read must still go out with the same opcode values as before: 0x02010000, 0x04010000 and 0x02020000.